An export of records holding backslashes does not read back unchanged. A serial number ending in a backslash, or notes with a Windows path or backslash-quote sequences, come back altered or cut after exporting and re-importing. Exported files should round-trip exactly, and the round-trip test should cover backslashes in more than one field.

Today the CSV writer quotes a field only when it holds a comma, a double quote or a line-break character, so a backslash goes out bare. The reader, with backslashEscapes on, treats a backslash before a quote, the separator or another backslash as an escape in unquoted fields. It does the same inside quotes. So a quoted "C:\dir\" has its closing quote eaten, and notes containing \" lose the backslash. The fix I want is on both sides. The writer quotes any text containing a backslash. Inside quotes the reader follows only the doubled-quote rule and leaves a backslash as plain text. Outside quotes it keeps its escape behaviour, so spreadsheet files with C:\temp still read unchanged. I prefer this to doubling backslashes on export, because other programs reading our file would see doubled backslashes.

The reader test for an escaped quote inside quotes changes meaning and has to become "backslash in quotes is text". The writer table needs a backslash row. The round-trip test should put a trailing backslash in serialNumber and a path plus \"quoted\" in notes.